The one-copy check puts its lock and socket wherever the runtime folder or the temporary folder happens to be, without asking whose folder it is or who else may enter it. It should only ever use a folder that belongs to the current user alone, and skip the check rather than use any other. The running copy also has to stay responsive: callers that connect and never speak must not pile up, and when the process runs out of file descriptors the listener must not spin on a failing accept. Tests should pin all of this down.

Today `privateFolder()` takes `XDG_RUNTIME_DIR` when it is set and otherwise falls back to `QDir::tempPath()`. Where the private folder's path is too long for a socket address, the socket goes to the temporary folder under the bare name. Nothing checks who owns either folder or whether others may enter it. A runtime variable that points at a folder open to everyone is accepted as is. A shared temporary folder is used directly, so another user's files can sit beside ours and decide whether the check passes.

The rule I want: use the runtime folder only when it is an absolute path, is a real folder and not a link, is owned by `geteuid()`, has no group or other permission bits, and leaves room for the socket's name under the address limit. Otherwise make `orbelle-<uid>` in the temporary folder with mode 0700 and accept it only if it passes the same ownership and mode test. If neither folder will do, `privateFolder` returns empty and the constructor leaves the object without a lock, so the check simply does not run. I prefer that to quietly falling back to some shared place. The Windows branch keeps its current behaviour, since pipes there are kept apart by the key's digest.

The first test redirects `TMPDIR` to a scratch folder, so the fallback folder is predictable, and walks through four cases in one loop. A private runtime folder is used. A runtime folder opened to 0755 is passed over for the own folder. With no runtime folder set, the own folder is used. An own folder made beforehand with 0755 is refused: the second copy's `claim` then returns true and the first copy has no server name under the own folder. When running as root, the test also chowns a 0700 own folder to uid 65533 and expects both copies to claim and `serverName()` to be empty, since ownership matters as much as mode.

The listener also needs limits. A caller that connects and never writes should get a bounded time before it is dropped. Only `SingleInstance::kMostCallers` callers should be served at once; the rest wait in the socket's backlog. The test opens eight idle connections. While waiting for all of them to be closed by the server, it counts the `QSocketNotifier` children minus the listener's own, and expects that count never to exceed `kMostCallers`. Afterwards a real second copy must still get its `activationRequested` through, so the limit must not starve real requests.

When accept fails because no descriptor is free, the listener's notifier keeps firing, because the pending connection is still there. The listener should pause for a moment, probably by disabling its notifier and re-enabling it on a timer, instead of retrying at once. The test finds the single notifier after `claim`. It queues one connection, then lowers `RLIMIT_NOFILE` to the lowest free descriptor so nothing new can be opened, and pumps events for a second. It expects at most 10 activations in that time. After restoring the limit, the queued caller must eventually be served and closed, so the pause has to end on its own.

For the tests I need raw POSIX sockets. `connectTo` opens an `AF_UNIX` stream socket to the server's path. `closedByServer` polls the socket and sees a zero or failing non-blocking recv. Saving and restoring `XDG_RUNTIME_DIR` and `TMPDIR` in the fixture keeps the other suites unaffected. The removal of the own folder between cases keeps each case independent.